Playback and the waveform view go dead whenever the document runs any operation. That includes operations that only read the audio, such as Copy, Export and an index rebuild. Playback stops because the operation holds the store for its whole run. Readers should keep working alongside such operations and be shut out only while the audio store or index is actually being replaced.

Two more problems need fixing. An exception thrown by a UI-queue callback should appear in the document's error box, and the queue should keep running. A failed edit should not leave its half-written working file on disk.

Today `StoreLock()` is a plain `std::mutex`. The worker holds it for the whole of an operation. The player, in `Open`, `AvailableStore`, `FillBuffer` and `HandleNotify`, and the view take it with `try_lock` and skip their pass when it fails. For the player, a skipped pass means `AvailableStore` returns null and `HandleNotify` stops playback. So even a Copy or an Export, which only reads `Current`, cuts off sound and leaves the view unable to read. The cause is that one lock covers two different needs: readers must not see `Current` or `Index` while they are being replaced, and the worker wants to read them too.

I'll turn it into a `std::shared_mutex`. Every read pass holds it shared: the player, the view, and the worker's own reads in `RebuildIndex`, `CopyToClipboard`, the edits and the export. Only two places take it exclusively. `SetCurrent` exchanges the pointer and bumps `storeGeneration` under a `unique_lock`, and the old store is unmapped and closed after the lock is released. `TakeIndex` builds the new index outside the lock and only swaps it, with `peak`, inside.

Because these exclusive sections are short and never wait on the UI thread, UI readers can simply block instead of using `try_lock`. That removes the skip path, and a closed or replaced store is then caught only by the player's existing `Ready`/address/generation check. I'm not keeping the whole-run lock and making it shared, because an edit still has to swap `Current`, and upgrading a held shared lock isn't possible. Short exclusive sections at the swap points are simpler.

Deadlock is the edge case I must keep in mind. A thread must never take the lock again while holding it. `CommitTransaction` calls `SetCurrent` twice and then `RebuildIndex`, which takes shared locks per chunk, so the commit itself must not hold the lock. `RaiseOnAction` waits on the UI thread, so no lock may be held across it. I also still need to remove the worker's lock around the whole run, and check that each read of `Current` in the edits, in `CopyHead`/`CopyTail`, and in the export takes a shared lock.

For failed edits, `CreateTarget` will record the new file in `targetFile`, and `CommitTransaction` clears it. A new `AbandonTransaction` resets `target` and unlinks that file. `workFile` keeps its name so Undo still leads back to the previous audio. The worker's failure path has to call it, and I need to check where that path is.

For callback errors, the document registers itself as `ui.onCallbackError` through a `ScopedCallback`, so the registration ends with the document. The handler cancels capture and shows the message. I'll also tighten the `SaveRange` comment: the extension is the name from its last dot, an empty range is refused with a message, and a refused export leaves `Modified` alone.

The tests should pin down the following. The existing error test should now expect `try_lock_shared` to succeed during an operation, instead of expecting `try_lock` to fail. A new test should make `onReady` throw and check that the message reaches `window.errors` on the UI thread, that a later posted call still runs, and that the document isn't left busy. It should also check that a second document sets `onCallbackError` and that destroying it clears it.